The round buffers use too much memory on large inputs. When the kept tree is reused after sequences are appended or removed, its whole pair list is copied into a second list, so both lists are held at once. The link keys of plane candidates also take 64 bits each. Peak memory should drop without changing which pairs or links are found.

Today KeptTreeAfterAppend reserves feasible_ to the size of treePairs_ and copies every kept tree pair into it, so treePairs_, treeDist_ and their filtered copies all live at once. KeptTreeAfterRemoval probably does the same. The class also has a private FreeVector helper that is used only here. I will filter in place instead. A templated KeepTreePairsWhere swaps treePairs_ and treeDist_ into feasible_ and feasibleDist_, frees the old ones, compacts the kept pairs toward the front, and then returns the count. New pairs are appended after that count.

The swapped-in vector may have little capacity left, so when the spare room is below w/16 + 1024 I move the pairs once into a larger vector. That avoids a doubling reallocation later. PairsOnKeptTree never reads the tree's pairs, so it frees them before it reserves. FreeVector moves to a shared MJBuffers header as FreeBuffer, together with ResizeDiscarding, and the plane candidate code uses them too. A test should check that the pairs and their order after an append or a removal match a full recomputation, including when nothing is kept.